While a song plays, the map view redraws every frame, and each redraw recomposes the whole 256×256 map even when only a few rows need updating. This wastes CPU and can make playback stutter. Each redraw should only do work for the part of the map being repainted.

In draw_map I lazily create the composed RGB24 surface of 256 by 256. I then open a cairo context on it and paint the shown and over layers across the entire surface on every draw. During playback the invalidated area is probably only a few rows per frame, so nearly all of that compositing is discarded. The fix is to read the clip extents of the widget's cr, convert y1 and y2 into map rows by dividing by geometry.cell, and clip the compose context to that band before painting the layers.

I use floor for the top row and ceil for the bottom row so partial cells are still covered. I clamp both to the range 0 to 256, and keep end_row no smaller than first_row, so an empty or out-of-range clip gives a zero-height rectangle instead of a negative one. Rows outside the clip keep whatever composed already holds. That is fine only if every region that later reaches the screen was composed in an earlier draw with the same layers. I still need to check that a full redraw happens when the layers change. A test should pin that a partial redraw updates exactly the rows under the clip and leaves the other rows unchanged.